The server benchmark measures registering, reading and listing reports as the database owner, and its registering floor simply deletes and reinserts the header. The real app no longer works that way. Team members connect under row-level security, and a window registers over the version it last read, refusing if the stored version has moved. The numbers therefore flatter us and compare against a floor that does less work. I want both sides measured as a team member, with registering checked against the version. I also want the list timed the way a member's window reads it, and ways to measure round trips and many open windows.

Today the benchmark opens "main" and the raw libpq connection with `server.conninfo()`, which is the owner's login. Row-level security never applies to anything it times. `floorRegister` takes the three lock keys, deletes the header through the "head-" statement and inserts it again through "head+". It has no notion of a version. Ours calls `report::registerReport(main, work, h)` without a stamp, so neither side pays for the optimistic check a window makes. The comparison is fair, but it no longer describes what members do.

So I first create a member login with `server.makeLogin`. I add that login to the team through `store::addMember` on a short-lived owner connection that I close straight away. From then on "main" and the libpq connection use `conninfoAs(member)`. After the first untimed registration I read the stamp with `store::readStamp`. In the timed loop ours registers over that stamp and takes `done.stamp` back. The floor gets `&stamp.version` and has to match it. It reads 版 once after the locks and gives up if the value differs. It writes the header with an upsert on (作成日, 氏名) instead of a delete and insert. Then it reads 版 again just before COMMIT and hands it back. Because both sides share one stamp, each registers over the version the other left, which keeps the turns honest. Deleting the header would probably reset or confuse the version, so the upsert is the closer analogue of what the server does. I still need to check that a unique constraint on (作成日, 氏名) exists, or ON CONFLICT will fail, and that 版 is bumped on update.

Some edge cases need care. `stored()` returns -1 when the query fails or finds no single row. Before COMMIT that simply makes the check fail. Read again after the write, though, -1 would poison the next turn, so a failed run there should show up as a negative ratio and not be hidden. The header comment also changes: the header is now written over rather than deleted and inserted.

The team list is another read path. `list::addChangeColumns(work)` prepares the work table, and `list::readList` is timed with a versions hash. The check requires both `rows` and `versions.size()` to be at least `kHeaders`, so that an RLS policy hiding rows cannot fake a fast result. I print it as its own line beside the existing list numbers, not folded into them.

Two new modes come before the regular run. "--trips" calls `roundTrips` with the socket directory, the member's conninfo and a TCP conninfo for the member, presumably to compare transports. "--windows" restarts the server with room for 400 sessions. That way, if the peak goes past the target, it shows as a number and not as refused connections; then it calls `thousandWindows`. I am pulling both from a new BenchServer.h. Search stays on the owner: `searchRows` fills and indexes lines of its own with DDL, which a member should not be able to run. It gets its own owner `PGconn` and an "ownermain" Qt connection after the member's libpq connection is finished.

To test this, a run must still exit 0, meaning every ratio is non-negative and the search returns 0. The register loop must never fail on a version mismatch. A deliberately stale version passed to `floorRegister` should make it return false, not overwrite. And the team list must see every header through the member's session.